The editor's computer keyboard stops playing notes once keyboard focus drifts away. This happens after a knob's text box closes, or when a host window that wants focus takes it late and swallows the first key. While its window is active, the editor should get focus back so keys play again. Text boxes, menus and other windows of the app must keep focus while they hold it.

Today setUpKeyboardFocus makes the content want keyboard focus, adds a mouse listener that grabs focus on click, and grabs focus once asynchronously if the content is showing. After that nothing watches focus. If a text box closes and focus falls to nobody, or a window that wants focus takes it for itself, the content stays unfocused until a click. I want to listen to global focus changes through the Desktop rather than add more one-off async grabs. A listener covers every path by which focus goes astray. It only acts when focus goes to nobody or to a parent of the content. Any other focused component, such as a text editor, a menu or another window's component, is left alone.

The edge cases: do nothing if the content isn't showing or is blocked by a modal. Only grab focus when the peer reports it is focused, so the editor never pulls focus from another application. The listener lives as a member of EditorContent, and the destructor must remove it from Desktop. Tests should pin down two things. First, a focus-wanting window gives focus back so the next key plays. Second, a text box on the settings page keeps focus while typing, ends the held note, sets the value, and playing resumes afterwards.